The request list builds its rows inside the page constructor, from the session's connection. So no one can build or check those rows without a whole page and session. We want the rows buildable from just a connection and the filter conditions. Then a test can confirm the grid orders requests the same way as the search filter: newest first, with a fixed rule for ties.

Today TF_RequestList's constructor fills a TSqlWhere from either the user's own requests or the search filter. It then builds the TSqlGridQuery over V_REQUESTS_SIMPLE V itself: key V.CODE, default order V.DATE DESC, an OnRow that turns the state number into a picture path. It wraps all of that in TCountOnce and hands it to grdItems. Everything goes through session.Controller().DatabaseConnection. I'll move the query building into a free function that takes a TDatabaseConnection and a TSqlWhere and returns the TGridModel. The constructor then only builds the conditions and sets the model. The header needs the SearchConditions and DatabaseConnection includes for that declaration.

Among requests with the same date, the grid probably falls back to V.CODE ascending, since that is its key. kRequestListOrder in the filter header says V.CODE DESC, so the two lists disagree on ties. The fix is to make kRequestListOrder ascending and note the tie rule beside DefaultOrder, rather than spell a second order into the grid query. A test should build the rows for requests that share a date and check that they come newest first with the lower number first, matching the filter. It should also check the state picture path.